Screen tests that need a page inside a stack each build that stack by hand: a new QStackedWidget, a blank widget at index 0, the pages after it, then placePage. This is repeated across test files, and one file keeps its own helper for it. The fixture should offer one shared way to place such a stack, so every test sets up leaving a page the same way.

In this file, both CalibrationPage and FlowPair build a QStackedWidget, add a plain QWidget (other, or menu) at index 0, add their pages, and call placePage on the stack. FlowPair calls placePage only after connecting its signals, which is later than CalibrationPage does. The board tests already have a pageStack helper that does the same job and names the blank page "blankPage". I am moving that helper into ScreenFixture as placeStack and deleting the local copy, rather than keeping per-file variants.

The fixtures still need their blank widget, because goBack and the home handling switch back to menu, and enter() or the filling test leave a page by switching away. I take it from stack->widget(0). For FlowPair, placePage now runs before the connections are made. I still need to check that nothing in the connect calls relies on the widget not being shown yet. setCurrentWidget(first) still comes after the connections.

The existing tests should pass unchanged. The page-mode checks on entering and leaving a page show whether the blank-page behaviour is kept.